In the main window, the day's main steps (new numbers, save numbers, numbers from the clipboard, evaluate) can be reached only by tabbing through the board to their buttons. Each should have a keyboard shortcut, listed beside its item in the file menu, and each should be available exactly when its button is.

In TFAuswertung the file menu comes from AddStandardMenus, and CreateMenu only inserts the import item and then lets the menu go. To add keyed items I have to reach the menu again after the buttons exist, so I keep it in m_fileMenu. I add a new step after CreateGroups and LoadDrawHistory, because at that point m_newDraw, m_saveDraw, m_fromClipboard and m_evaluate exist and their enabled state is already known. Each action just triggers its button's click. That way behaviour, including refusals and error messages, stays in one place and I don't duplicate the slot logic. The items go behind their own separator, just before "Beenden", and use window-wide shortcuts.

In the same header, m_newsView changes from a raw QWidget to a unique_ptr<WebView>, in line with the browser module now being loaded lazily. I also need to check that each action's enabled state follows its button later, not only at creation. A test should confirm each action's text, its shortcut and that it sits in the file menu, that "MBeenden" stays last, that the keys act as the buttons do, and that the actions are disabled when an unreadable history disables the buttons.